When the player presses Esc while a zors transfer is waiting on the club, the window drops the answer. The club may still have moved the zors, but the window keeps showing the old balance and never learns whether the transfer happened. For reads and for steps like a login, dropping late answers is right. For a step that changes what the club holds, it is not. Esc during such a step should only stop the wait. What the step did must still be applied when the answer comes, and the window should stay silent about it, since it no longer waits for it.

Today the conversation knows three kinds of wait: Nothing, Reads and Step. Its header says that whatever comes back after a cancel or a close is dropped. `cancel()` is for Esc, and its comment says the calls run on and their answers are dropped. That is probably done by comparing the round captured at the call with the current round. The window's `keyPressEvent` cancels on Esc whenever anything is waited for. A transfer goes through the same `ask`, so after Esc its result, including the new balance, is lost even though the club may have already done the transfer. That is the cause: one drop rule covers both reads and writes.

I'll add a fourth wait kind, `Write`, for steps that move what the club holds. I'll also add `askStep`, which calls `done(result, waitedFor)` unless the window has closed. `waitedFor` is true only while the round is the one the step started in. A plain flag on `ask` would hide that difference at the call site. A separate entry point makes the write rule explicit and gives the caller what it needs: apply the outcome always, but show a notice only if the step was still waited for. Closing still ends everything. The outcome then stays unknown, and the window side marks the balance as unsure so the next opening reads it back before another transfer can be sent. The account page checked for `Waiting::Step` to freeze its fields, so I'll add `stepping()` covering both Step and Write. Esc in the window then cancels only during a Write wait.

A test should pin down four things. `askStep` delivers with `waitedFor` true when nothing intervenes. It delivers with false after `cancel()`, and it does not deliver after `close()`. `ask` still drops its answer after `cancel()`. `stepping()` is true for Step and Write and false for Reads and Nothing.